In the demo backend, the leaderboards do not follow the user's leaderboard consent. Declining it still lists the user on every board. The consent should decide whether the user appears on the boards. The own score and place should stay visible, so the demo shows how consent works.

The only place that merges the seeded consents with the decisions the user has taken is a free function, consents(backend), in the settings routes. It serves GET api/v1/consents and nothing else. The fitness and leaderboard code has no simple way to ask whether fitness_leaderboard is given now. I move the merge into DemoBackend as a consents() member, so the route and the leaderboard code share one source of truth. I add consented(kind) on top of it, which is true only when the merged decision for that kind is "accepted". An unknown kind or a missing decision counts as not given. The settings route then calls backend.consents().

The seeded fitness_leaderboard consent currently has no decision, so consented() would hide the user right away. I seed it as accepted at decidedAt. A test should cover three cases: the consent as seeded, declined, and declined then accepted again. In each case it should check whether the overview reports participation and whether any board lists the user, while the own rank and score stay visible. Ranking order should get its own test.